The band PUBLIC settings decide for themselves which roger tones and DTMF codes count as "defined" when they fill the DTMF and Roger choice lists. The tone and DTMF editors have their own rules for the same thing, so the two can drift apart. If they do, the public lists would offer a tone or code that the editors treat as undefined, or hide one they treat as defined. The lists should follow the tone and DTMF rules, so there is one meaning of "defined" across the program. What users see in those two lists today should not change.

Today the public parameters file has its own DefinedToneNumber and DefinedCodeNumber, declared in its header. A tone counts when ToneRepeat is at least 1 and some step has ToneTime above 0. A code counts when its trimmed DtmfCodes text is not empty. Both return n when defined and 0 otherwise, and both return 0 for n outside 1..kToneCount or 1..kDtmfCodeCount. OffThenDefined takes the config and a plain function pointer and keeps every n for which the result is non-zero. These are copies of rules that belong to the tone and DTMF editors, so I want PublicChoices to ask those editors' rules, IsToneDefined(config, n) and IsCodeDefined(config.Settings, n), and drop the local copies from both the source and the header.

The two rules take different arguments: the whole config for tones, only the settings for codes. A single function-pointer signature no longer fits both. So I make OffThenDefined a template over any callable of n and pass small lambdas that capture config. For the membership test I keep "gives the number back", meaning defined(n) == n, which matches the return-n-when-defined convention. I should check that the tone and DTMF rules really return the number and not a bool; with a bool, only n == 1 would ever pass. The range checks of the old helpers no longer matter here, because the loop only asks for 1..count. The std::any_of use goes away, so the <algorithm> include can go, and the two rules headers get included instead.

The existing test still pins the visible result: DtmfBot offers Off, 2 and 5, and RogerBeep offers Off, 3 and 8, including a tone that lasts but never repeats and is left out. Its direct calls to the removed helpers, for out-of-range 17 and 0, have to go. Any edge cases like those belong in the tone and DTMF rule tests, which still need a look.